When a standard form has its record page turned on (KAYITSAYFASIAKTIF=1) but the form defines no controls of its own for that page, the page is empty. The record cannot be edited there. The page should fall back to one editable line per field of the record, so that edits can be saved.

Today PCChange activates the record dataset when the user switches to the record page. Nothing fills Panel3 unless the form itself put editors there. A form like FTstSatirlar therefore opens a blank page. I plan to build field editors on demand when the record page is entered. This happens only if Panel3's direct children are the base pieces: cxStdRGrid, PAltToplam, Panel5, or top-level windows. It also must not happen if RDBD already has a data source. That way, forms with their own designed controls or a bound record grid are left alone. I keep the generated widget in a QPointer so that a second visit rebuilds the existing widget instead of adding another one. If the widget is destroyed, the pointer clears and the check runs again. The editors bind to dsDBG.

The test opens FTstSatirlar with the record page enabled and refreshes. It looks up a QLineEdit named EADI and expects it to show "Ali". It then types "can" and saves. The row KARTID=1 must read "Alican" afterward. The test also checks that saving returns PC to the list page TSG.